When the ticket entry form loads its settings, the program configuration file is opened and parsed again for every value. This happens once for the scale check and again for each setting. The file should be read once and used for both the check and the editor's settings.

Today TicketEntryForm::loadSettings builds the path to the program configuration and passes it to checkScaleSettings and then to TicketEditor::create. Each of those hands the path to its readers, and each reader (readScaleDirectory, readAnswerSettleMs, readSiteCertificate, answerSettleText) constructs its own IniFile. A single form load therefore parses the same file several times. That is wasteful, and if the file changes between reads the check and the settings could see different contents.

I keep the path-taking signatures as thin wrappers that build an IniFile and forward, so other callers keep working. I add overloads that take an already-read IniFile. The path is still passed alongside it because the error messages and m_programConfigPath need it. In the header a forward declaration of IniFile is enough. A test should pin down that both overloads of create and checkScaleSettings give the same scale directory, settle time, certificate and error text.